Remote image loads in KXCache run on a worker pool and read values captured on the main thread (the cache entry, the URL, the fetch limits). Nothing marks that hand-off between threads, so the handover is unstated and cannot be checked. Loads should mark it without changing their behaviour.

Today startRemoteLoad builds its lambda inline inside remoteLoadPool().start. The lambda captures a shared KXCachePtr, the original QUrl and a RemoteImageFetchLimits value. On a pool thread it calls fetchBounded, processes the data, and queues the final step back to the main thread. Nothing states that the captured values are published before the pool thread reads them. My plan is to use the handover helpers from the thread_handover header: kx::announcePoolHandOver on the starting side and kx::takePoolHandOver as the first statement of the job. I still need to check what those helpers record and whether the pool itself already gives any ordering.

I bind the lambda to a named std::function first, then announce, then move it into start. That way the announcement comes after the job and its captures exist, which is the order the comment promises. Taking the handover first in the job covers the early return when fetchBounded yields nothing. The queued call back to the main thread is a separate hop and I leave it alone. A test should start a remote load and confirm three things: the fetch still runs, the KXCacheDidLoadingInternetImage notification is still posted, and a thread-checking build reports no unordered access to the captured values.